kovmail cannot use TLS today. An account with `tls = starttls`, a `ca` file or a `token-command` is refused as "not available in this build", so people whose servers require encryption or OAuth cannot use kovmail at all. TLS support is being added: STARTTLS, implicit TLS, a choice of trusted authorities, IPv4/IPv6-only connections and OAuth tokens. When these fail, kovmail must still report what went wrong and in which phase. It should say "TLS" when the handshake stage fails, explain certificate, address-family and cleartext-login refusals in plain words, and give sensible exit statuses, so scripts and users can react correctly.

This file maps the library's state numbers to phase names through the range tables `kCommonRanges`, `kSmtpRanges` and `kPop3Ranges`. It also turns error codes into text (`FailureText`) and exit statuses (`ExitStatusFor`), and decides what counts as a resolve failure. Right now the SMTP table treats everything from 220 to 257 as "data", and POP3 only knows login and retrieve. Once the driver does STARTTLS or implicit TLS, it passes through new states. If those stay in the "data" range, a handshake failure would be reported as a data failure, and POP3 TLS states would get no phase at all and drop to the fallback.

So I split the SMTP range. 250 and 253–257 become "TLS", and 220–249 and 251–252 stay "data". I add 273–279 as "login" for the authentication that follows TLS. For POP3 I add 350–369 as "TLS" and 370–379 as "login". I'm taking those state numbers from the library's log numbering, so I need to check them against the driver's state list and not trust them blindly. I keep 260–267 and 400–402 as they are. The header comment listing the phase names also needs "TLS".

For failures, the library probably has three new codes. `KOV_E_NO_ADDRESS` means there is no address of the family -4 or -6 allows. It is really a resolve failure, so it goes into `IsResolveFailure`, and then it probably gets the host-not-found exit status like its neighbours. `KOV_E_TLS_CERTIFICATE` and `KOV_E_AUTH_NEEDS_TLS` are refusals the user can fix with `--ca` or `--tls`. I give them their own `FailureText` entries that point at those options, and I map them to `kExitNoPerm` in `ExitStatusFor`. The help footer then has to say 77 also covers "TLS untrusted". I considered folding them into the generic server-refused or I/O cases instead. That would hide the fix from the user and make retry scripts treat a trust problem as transient, so I didn't.

Tests should pin down a few things. `SmtpPhase` should give "TLS" for 250 and for 253 and 257, and "data" for 249, 251, 252 and 260. It should give "login" for 273 and 279. `Pop3Phase` should give "TLS" at 350 and 369 and "login" at 370 and 379. Besides the phases, tests should cover `IsResolveFailure(KOV_E_NO_ADDRESS)`, the new texts, and exit status 77 for both TLS-related codes. The account test that expected "TLS asked for" to be refused now becomes an unknown-mode case instead.